The index constants for the FFileInfo form's control arrays are a flat set of class-level names (kAttrReadOnlyBox, kLineBelowName and the like). They sit far from the arrays they index, next to unrelated constants such as the tab indexes. Nothing ties a given number to chkAttr or to Line1, so a reader has to check which array each name belongs to, and a line index could be used on the attribute boxes unnoticed. Each array's indexes should be grouped by that array and declared beside it. The gap at chkAttr(2) and the dark/light line pairing should be documented there. The tests should use the same names.

Today the header declares kAttrReadOnlyBox = 0, kAttrArchiveBox = 1, kAttrHiddenBox = 3 and kAttrSystemBox = 4 for chkAttr, and kLineBelowName = 0, kLineBelowCompressedSize = 2 and kLineBelowAccessed = 4 for Line1. All of them sit with kTabGeneral and kTabVersion at the top of the class. They are used in createWindow, Form_Load and showAttributes, and in the tests. The names carry only a hint of their array in a prefix or suffix, and of the odd numbering only the line pairing (lines paired at i and i + 1) is explained, in a comment far from the arrays; the missing box 2 is not explained at all.

I plan to put a small struct beside each ControlArray member: Line1Index above Line1 and ChkAttrIndex above chkAttr. Each struct holds an unscoped enum with an int base, so the values convert implicitly where the code indexes the arrays, does `dark + 1` arithmetic, or fills the tuple<int, ...> list of boxes. An enum class would be more strictly typed, but it would force casts at every subscript and at the + 1. The wrapping struct still gives qualified names like ChkAttrIndex::kArchive. Plain constexpr ints in a namespace are not possible inside a class, which is why I use a struct. The values stay exactly the same: 0, 1, 3, 4 for the boxes and 0, 2, 4 for the dark lines. The comments move with them, noting that there is no chkAttr(2) and that each light line sits at the next index.

Every use in the implementation has to be renamed: the three separator calls, the boxes table, the Form_Load loop that sets each light line's Top to the dark line's Top plus kLineTwips, and the four assignments in showAttributes. I still need to search the rest of the project for any other use of the old names, since they are being removed.

In the tests, the attribute checks switch to ChkAttrIndex::kArchive and kReadOnly. The line test currently uses the raw Line1[1] and Line1[0]. It should use kBelowName and kBelowName + 1 instead, still expecting a 15-twip offset. That keeps the test pinned to the pairing rule rather than to magic numbers. Behaviour must not change, so the existing expectations stay the same.